On the main window, the "scan folder" button does nothing when clicked. The scanned folder therefore stays the executable's, and users cannot pick another one. The Email and Website lines on the About page look like links but are plain labels that do nothing when clicked. Users need to be able to choose the folder to scan, starting from the drives folder, and the two lines should open the mail client and the website.

At present ButtonScanFolderClick is empty, and its comment says the folder dialog will arrive with its own module. VtURLLabel1 and VtURLLabel2 are ordinary ui::Label members. They get the underlined linkFont_ and a highlight text colour through SetChildTextColor, so they only imitate links. I will add a TVtSelectFolderDialog member and set it up in CreateMakePage to match the stored design: the drives folder as its base, an empty title, and -1 for both form sizes. The click handler runs it modally and, only on success, writes ChosenPath into the button text and selectedFolder_. The dialog keeps its own last choice, so it preselects that folder rather than selectedFolder_.

I will turn the two labels into TVtURLLabel, give them their own CreateLinkLabels step with mailto and web URLs, and make them transparent. The label control supplies its own underlined font and colour, so linkFont_ and the colour handling become unnecessary and go away. The link labels come out of the generic label table. Tests should check that the links are MS Sans Serif, underlined, height -11, shown in COLOR_HIGHLIGHT and transparent. The dialog also needs tests of its own, driven inside its modal loop. A cancelled run must leave the folder unchanged.